When grid placement fails, the messages about a missing database module, an unavailable grid class or a grid that cannot be created are hard-coded English strings. They should come from the module's own translatable text table like the rest of its UI, so localized builds show them in the user's language and wording is maintained in one place.

Today createGrid reports its three failure cases with zcutPrintf and literal English format strings. Each takes one argument: the database module's file name kDatabaseModuleFileName, or the className passed in. The dialog titles and garment names already go through uiText by number, so these messages are the odd ones out and cannot be translated. I'll give each message a number in the ui_text table, which means including UiTexts.h here, and print it through a shared helper in the UI module. That helper fills "%1"-style placeholders from a list of strings and wraps the result in the same leading and trailing newlines the old strings had.

I don't want to feed a translated text to zcutPrintf as a format string. A translator's stray % would then be read as a conversion, and numbered placeholders let a translation reorder its arguments. The substitution is done in one pass, so a class name containing "%2" is not expanded again. If a translation leaves out a placeholder, the argument is still appended after a separator rather than dropped. A test should pin exactly that: a class name containing a percent sign survives unchanged, and a missing placeholder still shows the argument. Two of the help command's messages move the same way.